The timing program that drives the window through its steps shows how long the window's thread is held, but it says nothing about when the progress dialog actually appears. That is now what we need to check: the dialog is meant to wait until the work has run for a while, not pop up at once. The wait lines also carry no step name and are timed from the button press rather than from when the work began, so they are hard to read. Finally, `--generate` should work even when the target folder does not exist yet.

GapMeter ticks every 5 ms on the window's thread. On each tick it adds the gap to since_, and until a child named "progressDialog" exists it only sets working_ and returns. After that, every gap of 50 ms or more is printed as "ending X s into the step", with X being since_, which is counted from start(), the moment the button is clicked. The header comment, however, talks about waits measured from the start of the work. The lines also have no step label, so when several steps run one after another their output blurs together. Most importantly, the meter never reports the dialog's own appearance. LongWork builds the dialog at the start of run and shows it only after kDialogAfterMs, so seeing the dialog object is not the same as seeing it on screen.

The plan has four parts. First, look the dialog up once per tick as a QWidget so that isVisible() can be checked. Second, while the work has not yet begun, keep copying since_ into a workFrom_ mark. The tick that first finds the dialog therefore fixes the start of the work, and every later time is reported relative to that mark. Third, the first tick that finds the dialog visible prints one line giving how long after the work began it showed; a shown_ flag keeps that to one line per step. Fourth, start() takes the step name and stores it, and each printed line begins with that name. start() also resets shown_ alongside the other per-step state, so the shown mark from an earlier step is never carried over. The step lambda already has the name, so it simply passes it in.

Because the mark is taken on a 5 ms tick, the start of the work is known only to within roughly one tick, plus any wait that falls over that tick. That accuracy is fine for judging a delay of about half a second. If a step never creates the dialog, shown_ stays false and no line about it is printed. That is correct for a step that involves no long work.

For `--generate`, I will call std::filesystem::create_directories on the folder before writeRinexFile, so that a fresh path works; this needs the <filesystem> header. The exact timing rule itself is better pinned down by a test that uses LongWork directly. That test should check that the dialog is not visible before about 450 ms, allowing for the timer firing early, and that once visible it shows a partial value rather than 0 or 100. This program only reports what happens in real runs.